Meshes with faces of five or more nodes are rejected outright, with a message telling the user to split them into triangles first. Such faces should instead be accepted and split automatically, as quadrilaterals are already split. Without this, users have to pre-process their exported files before any analysis will run.

Right now RejectionReasons adds a reason whenever r.polygons > 0. That reason says the analyses take only triangles and quadrilaterals. Meanwhile the Library only triangulates when there are quadrilaterals and no polygons. So a single pentagon blocks the whole run. Now that the Library fan-splits any face of four or more nodes, it can check the split mesh for new non-manifold edges itself. With that in place, the polygon rejection here is obsolete and I'm dropping it. I'm leaving the manifold and other reasons alone.

InspectMesh sizes its EdgeTable and reserves `uses` with elem.size() / 2. That estimate assumes triangles, and it also counts the per-face size entries stored in elem. With polygons now accepted, and because the same function runs on the triangulated mesh, I'd rather size from the mesh's own closed-edge count, (elem.size() − faceCount()) / 2. That is exact for a closed mesh of any face sizes. It's only a capacity hint, so open meshes can't break anything. Tests should cover two things: a mesh with a pentagon gets no rejection reason, and a mixed-face closed mesh gives the expected edge counts.